Several places decide on their own whether a folder holds the browser runtime, each hard-coding the "QtWebEngineProcess" executable name and checking it a little differently. The viewer's Evergreen setting should use the same test as runtime discovery and startup, so that all of them agree on what a usable private runtime folder is.

Today setUseEvergreenWebview2 in KestDicomViewAX builds privateRuntimeFolder() plus "/QtWebEngineProcess" and asks files::fileExists whether it is there. If it is missing, or the caller asks for Evergreen, it forces m_useEvergreen on and clears runtimeFolder(). RuntimeDiscovery's holdsRuntime, cWebView2::GetMostRecentInstallPath and BrowserProcess each carry their own copy of the executable name and their own way of checking for it. A change of name or platform suffix would have to be made in every one of them, and they could drift apart on what counts as "present". Since the others move to a shared browserruntime helper, I call browserruntime::isRuntimeFolder here as well and include platform/BrowserRuntime.h. I leave the forcing logic alone.

One edge case is an empty or unset private folder. That should still count as absent, so Evergreen is forced on; I'll check how the helper treats an empty path. A test should pin two cases. First, a folder that holds the runtime executable keeps the private runtime when Evergreen is not requested. Second, a folder without the executable forces Evergreen on and clears runtimeFolder().